Each time a loopback connection arrives, the server finds the user at the other end by opening a fresh netlink socket-diagnostics socket, asking one question and closing it again. That costs a socket open and close per connection. Stale or late replies are also not guarded against: the sequence number is always 1, and a reply that comes after the one-second wait is simply dropped with the socket. Connection threads should reuse one diagnostics channel each and must never take a stale reply as the answer to a new question. The startup check must not leave a socket open in the thread that starts the server.

Today `ask_about_socket` creates a NETLINK_SOCK_DIAG socket, builds an inet_diag_req_v2 for the TCP socket with ends `self` and `other`, and sends it with nlmsg_seq fixed at 1. It tries one non-blocking recv, polls up to 1000 ms if nothing is there and then tries recv once more, then closes the socket. Both `loopback_peer_user`, run per connection, and `peer_user_lookup_works`, run once at startup, call it. Correctness comes only from the socket being new each time. Nothing can arrive that belongs to an earlier question, so the code never checks which request a reply answers. The cost is a socket() and close() for every connection.

I want the socket to live across questions. Once it is reused, the request/reply pairing that the throwaway socket gave for free has to be enforced. I'll wrap the fd in a small non-copyable class that opens it lazily on the first `ask`. Each request gets `++seq_`, and any reply whose nlmsg_seq doesn't match is skipped by reading again. The worst case is a timeout: poll gives up while the kernel's answer is still coming, and on a kept socket that answer would sit there for the next question. I'll handle that by dropping the fd on a timeout, a failed or short sendto, a recv error, or a reply that fails NLMSG_OK, so the next `ask` starts fresh. The seq check covers the milder case where a stray message is already queued. A clean error reply for a missing socket is the normal "no such socket" answer. It leaves the channel in order, so I return nullopt without dropping.

Where should the socket live? One shared socket would need a lock, or two threads' requests and replies would interleave. A thread_local instance suits the connection threads: no locking, and the destructor closes the fd when the thread exits. I'm inferring that connections are handled on threads that outlive a single call, which is where reuse pays off. That deserves a look. If each connection got its own short-lived thread, the gain would be small, but nothing gets worse. The startup check runs in the thread that starts the server. Using the thread_local there would leave a netlink fd open in that thread for its whole life, so it gets a local `DiagSocket` that closes at the end of the function.

The receive loop needs care with errno. EINTR retries. EAGAIN/EWOULDBLOCK polls for up to 1000 ms and loops when readable. Anything else, including a poll timeout, falls to the n <= 0 branch and drops the fd. The reply buffer stays 8192 bytes, aligned for nlmsghdr. The checks on message type and on length against NLMSG_LENGTH(sizeof(inet_diag_msg)) stay as before, and the data is copied out with memcpy. Seq wraps at 2^32, which is harmless because only equality matters.

Both callers switch to the new class. `loopback_peer_user` uses `connection_diag.ask(*other, *self)` and its inode and uid reasoning stays the same. `peer_user_lookup_works` keeps its TCP_LISTEN, inode and euid comparison.

Tests should cover several cases on one thread: repeated peer lookups keep returning the right uid, a lookup on an ended peer returns nullopt and later lookups still succeed, and the fd count in a connection thread stays constant across many connections instead of growing. They should also check that the fd count of the thread that calls the startup check is back to its baseline afterwards. If stale replies can be forced, say by injecting a queued message with an old seq, the test should confirm it is ignored.